Tests, soak runs and the benchmark currently read and write the dialog's and engine's internal members directly, such as the state, current slot, slot buffers and port handle. That makes every internal rename or refactor break them. They should observe and set up the engine only through a narrow read-only surface, so the internals can change freely.

This test drives the dialog over the simulator. Its runUntil lambda loops up to 3000 times while dlg.m_nState differs from the wanted state, then compares m_nState once more. The helpers elsewhere do the same kind of poking. The RunUntil fixture reads m_nState. The soak reads m_nState, and the benchmark reads m_nState and m_nCurSlot. LinkRig assigns m_selectedPort, resets s_nReadErrors and reaches into m_slots, m_hComm and the open file pointers. Because of this the engine's fields are effectively public API. I want them private, so everything outside has to go through accessors: State(), CurrentSlot(), SlotHasBuffer, SlotSize, SlotBytes and Port().

In this file the change is only mechanical. Both comparisons switch to dlg.State(), and the loop bound and the polling stay as they are. Some tests also need to force the engine into a state, like the reminder test that sets m_hComm and STATE_SEND_CLOSE. For that I prefer a separate test-only setup helper over public setters, so production code can't misuse them. The assertions themselves must not change. The tests still pin the same thing down: the engine reaches STATE_READY with no messages, and later it is closed.